The system-value and variable helpers treat a missing game scene as normal. With no scene they quietly read the time limit as 0, drop writes to the time limit and scroll speed, and send stage-variable access to a shared dummy vector. Every scene-dependent command repeats this null-check pattern with slightly different fallbacks. That hides real bugs and scatters defensive code. These helpers should assume a scene is always present and reach it the same way everywhere.

Right now `ReadSystemValue`, `StoreSystemValue` and `VariableRef` all test `g_pGameScene` first. A read of `kSystemTime` returns 0 without a scene. Stores to the time limit are dropped, and stores to the scroll axes skip the scene's `m_ScrollX`/`m_ScrollY` `SetAutoSpeed` call, although `g_Stage` still gets updated. `VariableRef` for stage variables falls back to a function-static `noScene` vector, so any write through that reference lands in a sink that callers never see again. These commands only run while a stage is playing, so the fallbacks only matter when something is already wrong. When that happens they mask it instead of surfacing it.

I'm replacing the raw pointer checks with a single `GameScene()` accessor that hands back the current scene as a reference. I'm doing this instead of keeping per-site fallbacks, and it lets me delete `noScene` outright. The same pattern lives in the operand reader, the warp/kill/target helpers, the stage-clear request, the flow start/restore code and the stage-variable source reader, so those all move together. Then no site keeps its own meaning for "no scene". I keep the ordering where `g_Stage` is written before the scene's scroll state.

Tests should pin down three things. With a scene set, storing `kSystemTime` or a scroll speed reaches the scene. Stage-variable references alias the scene's `m_vecStageVar`. The `g_Stage` fields still update alongside. I still need to check how the accessor behaves when no scene exists, and any test that used to run these helpers without a scene will need one set up.